The lambda in WriteWithEngine that finds or creates the parent storage for an entry takes a parameter named `path`. That name hides the function's own `path` argument, which is the file being written. Builds that report shadowed names raise a warning here, and with warnings treated as errors the test support code fails to build. The helper should build cleanly and behave exactly as it does now.

WriteWithEngine receives `path`, the target file, and passes it to StgCreateStorageEx. Inside, the `storageFor` lambda captures by reference and also declares its own `const std::string& path` for the slash-separated entry name. Every use inside the lambda (the find, the substr calls, the return) means the entry, not the file. So the behaviour is correct, but the inner name shadows the outer one, and a shadowing warning catches it. It is also a trap: a later edit inside the lambda could reach for the file path and silently get the entry.

I rename only the lambda's parameter, to `entry`, and update its uses. Renaming the outer argument instead would mean touching the function signature and its body for no benefit. The walk over prefixes, the creation of child storages in `open`, and the returned pair of parent storage and leaf name stay exactly the same. No new test is needed. The existing tests that write layouts through the engine should pass unchanged, and the check that matters is that the file builds without the shadow warning.